The restartable Rosenbrock error controller, which resets odeint's controller to a freshly built state between integration intervals, is defined twice: once in the model's piecewise integrator and again, word for word, in the hand-written native pbpk13 fixture used for comparison. If someone changes one copy, say by resetting another member, the two integrations can quietly drift apart, and then the native-versus-parsed comparison no longer checks like against like. There should be one definition that both places share. While this file is being edited, its single-line loop bodies should also be laid out the way the rest of the project is.

Today this fixture declares its own class, restartable_controller, derived from odeint::rosenbrock4_controller<stepper_type>. It is built from atol and rtol. Its restart() sets m_first_step to true, clears m_err_old and m_dt_old, and sets m_last_rejected to false. The dense stepper type is a rosenbrock4_dense_output over a boost::reference_wrapper to that class. integrateNative calls controller.restart() before each integrate_adaptive interval, so every interval starts like a new controller. The model's own integrator source holds the same class. There, the comment says a restart yields exactly the state of a newly built controller while its work vectors stay allocated.

The trouble is the duplication. This fixture exists to check the parsed model against a native right-hand side and Jacobian, counting RHS and Jacobian calls. That check only means something if both paths step the same way. Two hand-kept copies of the reset logic can drift apart, and nothing would catch it until the counts or results differed for reasons unrelated to the RHS.

I'll move the class into a header in the model directory, model/restartable_controller.h, and include it from both sources. Then I'll drop the local definitions and keep each file's dense_stepper_type typedef as it is. The header has to declare the stepper type the class depends on, odeint::rosenbrock4<double>, in a way that matches the stepper_type typedef each file already uses. Otherwise the reference_wrapper template argument won't line up with the controller the stepper expects. I'll check that both files still define stepper_type themselves and that the header doesn't collide with those typedefs. That matters most in the model source, where the typedefs sit in an anonymous namespace. The header should probably put the class outside any anonymous namespace so both translation units can use it. I could instead make the fixture reach into the model's internals, or expose the class through model_ode.h. But a small dedicated header keeps the dependency narrow, and this file already includes model_fixtures.h rather than the integrator's source.

Behaviour must not change. restart() resets the same four members, the controller is still built from the tolerances, and the loop still calls restart() before every interval. These members are protected in odeint's controller, so the shared class still has to derive from it, not wrap it. I'll also carry the explanatory comment into the header so the reason for restarting isn't lost.

The rest of this file is formatting. Single-statement loop bodies move onto their own line in the Jacobian probe, in the df/dt zeroing, and in the record, bolus and infusion loops inside integrateNative. The long venous-return expression is re-wrapped without changing its terms: the 349.2 * x[VE] / 3.4 subtraction and the added infusion stay as they were. The companion sources get the same layout pass, so this matches the project-wide style rather than being a one-off.

For tests, the existing native comparison should still pass unchanged. It pins down that the shared controller gives the same per-interval restart semantics as before, because any difference in first-step handling would show up in the RHS and Jacobian call counts. The whole-run pbpk13 recovery test, which fits the identifiable partition coefficients from noise-free data, gives an end-to-end check that the model integrator still behaves once it uses the header. A build of both targets is the basic check that the header compiles and the typedefs agree.